The graph header test only checks that the "Mean residual = … amu" text is drawn somewhere. It does not catch the text landing in the wrong header column. The test should confirm the mean residual appears in the right-hand header, past the middle of the 900-wide plot, so layout regressions get caught.

Today HeaderTextsInAmuWithDetail builds the expected "Mean residual = %.3g amu" string from s.rec->dMeanResidual and passes it to has_text against the paint log. That only proves the string was emitted. If the painter moved it into the left header with the reference name, or anywhere else, the test would still pass. I want a position check. So I look the record up with find_text, which probably returns a pointer to the matching TextRecord, or null when nothing matches. I'll confirm that it exists and exposes x.

I use ASSERT_TRUE on the returned pointer so a missing string stops the test before it is dereferenced, and I stream want into the message so a failure shows the exact text expected. Then I check that mean->x is greater than 900 / 2. That pins the text to the right half without tying it to an exact pixel offset, so small layout tweaks don't break it. 900 is probably the plot width this test paints into, which I still need to verify. The other header assertions can stay as presence checks for now.